When the start date box holds a later date than the end date box, the report's printed period does not match the readings it picks. Readings dated after the period, such as from a meter with a wrong clock, also get in. The period should run from the earlier date to the later one, both days included. Every view of the report should name it the same way, so the stated period and the readings always agree.

Right now the PDF export works out its own period text. It parses both date boxes again, ends on the end date and reaches back by the distance between the boxes. The selection in the report outcome now runs from the earlier box to the later one and carries those two dates as periodFirst and periodLast. If each view keeps re-deriving the period from the box texts, they will drift from the selection again. So makeReportSnapshot should copy both dates, and one periodText should build "<first> to <last>" from them. It takes a format function so the PDF can pass isoDate and other views can write dates their own way.

If either date is unset, meaning a box held no readable date, the text falls back to the two box texts as typed. A test should pin down four things. Swapped boxes still print the earlier date first. Equal dates give a one-day period. An unreadable box yields the raw texts. The format function is applied to both dates. Callers of the old periodText in the PDF export need to switch to the shared one.